Loading a statement returns a loose struct that carries both a statement and an error text. Callers must remember to check the text before they read the statement, and on failure they still get an empty statement they could use by mistake. Loading should return either a statement or a message, never both. The fuzz harness has to keep checking the same things under that contract.

Today `ladeKontoauszug` and `ladeKontoauszugAusDatei` return `Ladeergebnis`. That struct holds `auszug` and `fehler`, and `ok()` tests whether `fehler` is empty. On failure, `auszug` is still filled: it is empty but keeps the separator. So every caller can read it without checking. The fuzz target does exactly that. It loads the bytes whole and runs `pruefeZeilen` and `pruefeModell` on the result, then loads them once more through a `Tropfquelle` that trickles them and compares `getropft.auszug` with `ergebnis.auszug`. I replace the struct with the generic `Ergebnis<Kontoauszug>` from text/Ergebnis.h. The loaders then return either a `Fehler` with the message or the statement itself, so the value is reached through `wert()` and the message through `meldung()`.

In this harness, `pruefe(ergebnis.ok())` already guards the reads. For the trickled load, `ok()` is checked before `gleich`, so `wert()` is never reached after a failure. The checks themselves stay the same. The tests compare `meldung()` with an empty string now. `Fenster1` no longer gets an empty statement on failure, so it has to empty its own statement while keeping the separator.